When the update server accepts the connection but never replies (for example, an https address that points at a plain HTTP server), the update check waits and then fails with no clear reason. The user should get a "Problemi di connessione Internet" message saying that the server, named by host and port, did not answer within the configured number of seconds. The local archive must stay untouched.

The form test already runs each failure case against a TestHttpServer. It checks that exactly one "Problemi di connessione Internet" message appears with the expected reason, and the test's name says no archive is touched. It substitutes 127.0.0.1 and the port for the '@' placeholder. What is missing is the case where the connection opens but no answer ever comes, which libcurl reports as error 28. I need that failure to map to its own reason: "Il server «host:port» non ha risposto entro N secondi." The lower-level httpGet test needs a matching failure kind with code 28.

The easiest way to build a silent server is to send an https request to the plain test server. It waits for a request it can read and never answers the secure greeting. So I mark the case with the address "https://" and build the real URL by cutting the "http://" prefix off server.url("e.zip"). I lower connectTimeoutSeconds from 5 to 2 so the case runs fast. The expected text reads "entro 2 secondi", so the seconds in the message probably come from that setting. I still need to check whether that timeout also bounds the handshake wait and not only the connect. The test should pin the exact message and the unchanged TUTTE.QIM.